The checker produces false failures in two places. First, when a generated command line passes a font name containing white space, a PostScript delimiter or a byte outside printable ASCII, the run is judged as a fault. But the manual says font names go into the document unescaped, so avoiding such names is the caller's responsibility. Those inputs should count as invalid command lines instead. Second, tree labels are rejected whenever du writes sizes in forms the label check does not know. These include lowercase k, MB or MiB, a comma as the decimal mark, a decimal after more than one digit, and the " !" marker on a directory the scan could not read. All of these should be accepted as labels.

Right now chooseSettings turns the bits and words into an argv and runs it through the command line, returning false only when parsing fails. Any "-ff" argument therefore reaches the document as given. I add a check that runs before the argv is built. For every "-ff" followed by a word, it rejects the word if any character is at or below space, above '~', or one of the ten delimiters ()<>[]{}/%. In that case chooseSettings returns false, the same way it does for an invalid command line. This rejects the input up front, so nothing downstream has to learn about escaping that the manual never promises. A trailing "-ff" with no following word is left to the command-line parser, as before.

In isLabel, the count sits between the last '(' and the closing character. For sizes in bytes, the code currently accepts only one trailing letter from KMGTPE, requires at least two characters, and handles a decimal only in the three-character shape digit, point, digit. I generalise this. First I drop a trailing " !", then the optional minus sign. Next I strip up to three trailing letters from the set K, M, G, T, P, E, k, i, B. If at least one letter was stripped and a point or comma sits exactly one character before the end, I cut the count at that mark. The existing digit check then does the rest. This is deliberately a little loose, since letter order within the suffix is not checked. If the letters consume the whole count, it becomes empty and is rejected.

Tests should cover the following. "(1.5MiB)", "(12,3k)", "(4MB)" and "(7 !)" are accepted, as is a negative size with a unit. "(1.25M)" and "(MiB)" are still rejected. A "-ff" word containing a space, a slash or a non-ASCII byte makes chooseSettings return false, while a plain name still goes through.